There is no way to search the ledger from the main window. Users want to find entries by description text and a date range without scrolling through registers by hand. Searching should open from the menu strip and from Ctrl+F.

ProgramWindows builds every top-level form in its constructor and stores each one in m_ui, for example reconcileForm, exportForm and reportForm. A search window needs to live there too, so the main window can reach it through m_ui the same way it reaches the other forms. I construct it with add(...) like its siblings, so it probably gets the same lifetime and teardown in ~ProgramWindows. It takes only m_ui and not form1 as a parent, which makes it a standalone window. In TMain, the click handler checks that m_ui.search is non-null before calling open(), so the order of construction matters less.

Other pieces change with this. TMain gets a " Search " label in the menu strip, a Ctrl+F QShortcut, and the label added to the layout loop. The Matcher builds a case-insensitive QStringMatcher once per query, so it stops re-scanning the query text for every description. Tests should check that matching stays case-insensitive, that an empty query text still matches everything, and that the date bounds still reject rows outside the range.